The search for archives hidden inside other files, such as behind an executable stub, keeps each format's "does a real header start here" check in shared engine code. Cabinets should instead be recognised by the CAB kind itself, through the same per-kind probing that RAR now uses. A stray "MSCF" byte run in stub code or data must not be taken as a cabinet unless its fixed header is plausible. Both CAB types should also declare that an outside library reads them, so shared code can ask the kind rather than list types.

The engine is moving detection out of hand-written shared code. FindExeArchiveOffset now just takes the best bid from BestStubBid, and the shared header checks are going away: RarHeaderHolds now lives with the RAR kind, behind a probe keyed on 'R'. The CAB kind has no probe yet. Its header check was probably one of the shared checks being removed, and that needs a look. Until CAB registers its own probe, a cabinet inside another file would probably not be found. To read bytes at an offset, the kind needs the engine's reader, now exported as ProbeReadAt, so I include arcutil.h.

The check reads 36 bytes at the candidate position. A short read fails it, which covers a header cut off by the end of the file. It requires "MSCF" followed by four zero bytes for the reserved field, and a version byte of 1 at offset 25. The counts at 26 and 28 must both be non-zero. The file-table offset at 16 must be at least 36, below the cabinet size at 8, and inside the file measured from the position. That is enough to reject accidental signatures without parsing folders. A match bids kBidChecked, which ranks above a bare signature. The probe names atCabExe when the search runs behind a stub and atCab otherwise, and it gives the position as the offset. Before reading, the probe also requires Pos + 5 < FileSize and the 8-byte signature in the probe's buffer, so most positions are dropped cheaply. I register it under 'M', and I mark both CAB types with the outside-library trait, as RAR does.

Tests should cover these cases. A cabinet appended to an MZ stub is found as CAB SFX at the right offset. An "MSCF" run with zero folders or files is not taken. Neither is one whose file table points past the cabinet size or the file's end, nor a header truncated at end of file.